The vector-loading tests cover side-file handling in two separate places. One test checks which IVF entry's coarse-centroids file decides and that PQ entries need their field's codebook. Another checks only that each side file is read once per load, however many entries name it and however its path is spelled. The two share most of their setup and describe one behaviour, so they should be a single test. That test should pin both the decision order and the exact number of side-file reads, so a regression that re-reads a damaged file for every entry is caught.

Two tests cover side-file behaviour today. CoarseCentroidsLoadOnceAndPQEntriesNeedTheirCodebook builds a four-entry table. The first entry's centroids file is missing, the second field has no codebook, the third field's centroids are never read, and the fourth has a damaged codebook. It then checks that coarse_centroids ends up at version 1 with data {1, 2}. EachSideFileIsReadOnce builds a 2,000-entry table that alternates between two fields. Both fields name a damaged centroids file, the second through a "./" spelling of the same path. That test asserts stats.side_file_loads is 2, that there are no coarse centroids, and that field 0 becomes ScaNN and field 1 IvfRaBitQ. The two overlap, because the read-once guarantee is really part of "coarse centroids load once". I want one test that states the whole rule.

I'll fold the bulk-entry case into the first test instead of adding more assertions to the second. The first test already has several distinct side files (a.cent, b.cent, ok.pq, bad.pq), so a load count there says more than in a test with only two files. The missing-centroids entry becomes a damaged one. A file that promises a million floats (1000 by 1000) and contains none still fails to load, so the next IVF entry still has to try its own file. It also tests the more costly failure, because a parse that fails can be re-attempted, while a missing path is probably rejected cheaply. Field 0 names that damaged file through the "." spelling and field 3 names it directly. That keeps the path-spelling check in the same test.

The table becomes a one_blob_table of 1003 entries sharing a single ivf_index_json(4) blob. The first 1000 are field 0 with type byte 2, so each is a PQ entry with a good codebook and damaged centroids. Then come field 3 with type 2 (the same damaged centroids under its other name, plus the damaged bad.pq codebook, so it is skipped), field 1 with type 2 (no codebook, so it is skipped, but a.cent loads and decides), and field 2 with type 1, whose centroids b.cent are never read because centroids already exist. Field 3 now comes before field 1. This matters: bad.cent must already have failed under both spellings before a.cent succeeds, otherwise the test never checks that the damaged file is not retried under its other name.

The expected count is four: bad.cent, ok.pq, bad.pq and a.cent. One read of bad.cent across 1001 entries and two spellings shows the failure is remembered under a canonical key. A single read of ok.pq across 1000 entries shows the codebook is shared. b.cent not counting shows the "first that loads decides" rule stops reading. If any of these breaks, the count moves, even when the final centroids still look right.

The existing assertions on coarse_centroids (version 1, data {1, 2}) stay, along with whatever follows them in the test. The PQ-needs-codebook part still needs a look once the new table order is in place, in particular which fields are expected in r->indexes given that field 1 and field 3 are skipped. The renamed damaged_pq variable avoids clashing with the new `damaged` layout. The `missing` path goes away. EachSideFileIsReadOnce is deleted once its checks live here.

I'll also add a comment above the test stating the rule in plain words. The first IVF entry whose centroids load decides, a PQ entry needs its field's codebook, and each side file is read once per load regardless of how many entries name it or how its path is spelled. The deleted test carried the read-once part of that rule in its own comment, so the merged test should keep it.